The bare Qt baseline program that the benchmark driver launches defines its own private first-paint probe. That probe timestamps the first paint of its window, prints a "first-paint main-ms=… monotonic-ns=… size=WxH" line to stderr, and exits. The main application probably needs the same measurement, so keeping a private copy here lets the two sides drift in output format or timing semantics. That would quietly make the comparison meaningless. The baseline should use the shared first-paint probe from the platform layer, and its behaviour and output should stay the same.

Right now this file carries an anonymous-namespace FirstPaintProbe. It is an event filter that watches for the first QEvent::Paint on any widget whose window() is the tracked window. On that event it sets seen_ and queues report() with Qt::QueuedConnection, so the measurement lands after the paint is handled. report() prints milliseconds since main started, plus CLOCK_MONOTONIC nanoseconds and the window size, then calls QCoreApplication::exit(0). main installs it on the app only when TARVEL_EXIT_AFTER_FIRST_PAINT is set.

The whole point of this baseline is to be compared against the main window, so both sides have to measure first paint the same way. I'm dropping the local class and including platform/first_paint_probe.h, then constructing tarvel::platform::FirstPaintProbe with the same (window, started) arguments. The construction and the env-gated installEventFilter call stay as they are. I could keep the local copy and just trust it to stay in sync, but that is exactly the drift risk I want to remove.

The shared header must expose a constructor taking a const QWidget& and a steady_clock time_point, and it must behave the same way. That means it reports only once, defers the report through the queued call, prints the identical stderr line, and exits with code 0. The library target has to be linked into this executable. I should also check whether the QEvent, <cstdio> and <ctime> includes here are still needed now that the class is gone. A test should pin the exact stderr format and check the process exits 0 after the first paint when the env var is set.